On the single-item page, showing the scale and crop for the current item can misbehave when the item's family has been removed from the project while the item's header still resolves. The page should treat such an item as gone and show nothing, rather than querying a family that no longer exists.

Right now showScaleAndCrop only checks whether getHeader(currentDataId, false) returns null before it decides the item is still in the project. After that it asks TransformFrame::familyScale for the family from getDataFamilyId. If the family has been dropped from the project's sources while the header lookup still succeeds, the scale lookup is done against a stale family. My fix is to read the family id once and check that it is in getSourceIds(). If the header is missing or the family is not in that list, I return early, as the existing "removed from the project" branch already does. I then pass the same family string to familyScale so it is not looked up twice.

I am using std::find over the returned std::list, so I need <algorithm> and <list>. The list is probably small, so a linear search is fine. A test should remove an item's family and then trigger showScaleAndCrop. The label must not be refreshed and nothing must throw. An item with a valid family should still show its scale and crop text.